The stretch benchmark calls StretchNearest unqualified and does not include the header that declares it. It probably compiles only because the function is reachable from an included bench header or a global namespace. The benchmark should state its dependency on the toolkit's nearest-neighbour stretch directly, so it keeps building and measuring the real code path when that function sits in its own header and namespace.

Right now the Ours benchmark calls StretchNearest(Picture(), target.buffer, ...) with no namespace. The only project header the file includes is bench/bench_picture.h, so the declaration probably comes through that header by accident. Since StretchNearest is meant to live in the toolkit namespace with its declaration in toolkit/graphics/stretch.h, the unqualified call will break, or it could bind to some other function with that name.

I will include toolkit/graphics/stretch.h and qualify the call as toolkit::StretchNearest. I prefer this to a using-declaration because it keeps clear which implementation is being timed next to the pixman comparison. The arguments, the DoNotOptimize call and the bytes-processed accounting do not change. Other callers of the unqualified name still need a look. The check here is that the benchmark builds and produces numbers comparable to its previous runs.